The document's row-editing code reaches the item table through its own `bank` pointer, kept apart from the invoice model that actually owns the table. Every entry point in pasting, importing and inserting rows first checks that pointer for null and quietly does nothing if it is missing. The two references can drift apart, and the guards suggest a table that might not exist when the model always has one. Row insertion, clipboard paste and CSV import should work on the model's own table directly, so that there is a single source for the rows.

Right now `addRowsAt`, `pasteRows`, `gridPaste` and `importRowsFrom` all start with a `!bank` check that returns 0, false, or nothing. After that they read `bank->rows()` to pick an insertion point, hand `bank` to `InsertRowsCommand`, and call `bank->index(...)` to move the grid's current index to the last pasted row. So the document holds a second handle on data that `m_model` already owns. A shortcut like that can end up pointing somewhere the model no longer does, and it forces every caller to act as if the table might be absent.

I want each of these uses to go through `m_model->table()`. The insertion index, the undo command's target and the model index used for the follow-up selection should all come from the same object the views display. I'm also dropping the null guards in these functions. Their early exits on empty input stay: `imported.isEmpty()`, `!isTableText(text)` and `text.isEmpty()`. The other option is to keep `bank` and re-sync it every time the model changes, but that keeps the duplication I'm trying to remove. Dropping the guards relies on the model always having a table for as long as the document lives, and I still need to check that in how `m_model` is set up. A few places elsewhere, such as `tblePlus` and `removeSumsRows`, still test `m_model->table()` for null, so those checks stay harmless even if the assumption turns out to be weaker than I think.

The rest of the document has to follow the same pattern, or two access paths will remain. That covers adding and killing rows, editing cells, pricing a row, `isTotalled`, appending and removing sums rows, and `yens`. The rule that rows go above the sums block is unchanged, because `insertionIndex` and `trailingSums` still receive the table's rows. The same applies to the refusal inside `tbleKill` to delete sums rows.

A test should paste a tab-separated block into a totalled table and check three things: the rows land above the sums, the grid's current index ends on the last pasted row, and a single undo removes them. A second test should import a CSV file and check the same placement and the returned count. A third should confirm that an empty clipboard or non-table text still leaves the table untouched.